In the report export dialog, the format list behaves differently depending on where the user clicks. Clicking a format's name checks or unchecks it once, as expected. Clicking directly on the checkbox next to the name apparently does not give the same single toggle. A click on the box should check or uncheck that format exactly once, the same as a click on its name, so the chosen formats always match what the user sees.

The existing test only clicks on format names through clickFormat, and clicking ODT, then RTF twice, leaves chosenFormats() holding just Odt. That path works. The check-indicator region is different. The list widget itself toggles the check state when the box is clicked, and the dialog's own click handling probably toggles it again, so the box ends up unchanged or the selection drifts. I still need to look at how the dialog wires up the formats QListWidget, and change it so that a click on the indicator and a click on the text each produce exactly one toggle. Removing the dialog's manual toggle is not enough, because then a click on the name would stop working.

The test should hit the real indicator rectangle rather than a guessed offset. I build a QStyleOptionViewItem for the HTML item, with HasCheckIndicator set, and ask the style for SE_ItemViewItemCheckIndicator. One click should add Html next to Odt, and a second click should leave only Odt. This confirms the box toggles once in both directions. It needs the QStyle and QStyleOptionViewItem includes.